Condition values longer than 1023 bytes in the condition file are silently cut when read. A truncated WHERE condition copied far more rows than intended, with no warning. A hand-written condition of any length should be read and used whole.

Today LookupCondition returns only the first 1023 bytes of a value. The existing test even pins this: a 1500-character value comes back as 1023 characters. The cause is probably a fixed-size read buffer in the profile reader underneath. The same cut shows up elsewhere. ReadProfileString with size 80 returns 79 characters, and the config dialog drops the last character of an 80-character password. The cut value is still valid syntax, so a shorter condition runs quietly and copies more rows.

A bigger buffer would only move the limit. I would rather have the reader return the full line whatever size the caller passes. This test should assert that all 1500 characters come back. The profile and dialog tests need the same update. A mutation test should also check that reading never crashes and never returns a value containing a newline.